In the sales history panel, ticking and unticking sales has a focus problem. When the last ticked sale is unticked while keyboard focus sits on the delete button, the button turns disabled. The focus then wanders further down the page and the view scrolls after it, so the user loses their place. The search field next to the button should take the focus instead.

A second problem: when the sales history could not be read, the panel shows the usual "no sales" message, which passes for a real empty history. It should say plainly that the list could not be read.

Right now `SalesHistoryWidget::refresh` calls `m_delete->setEnabled(m_history.tickedCount() > 0)` without any thought for focus. When the count drops to zero while the button holds focus, Qt moves the focus to the next widget in the chain, and the scroll area follows it down the page. The search field is a local in the constructor and the empty label is also a local, so `refresh` cannot reach either one. Both become members, `m_search` and `m_empty`. In `refresh`, when nothing is ticked, I hand the focus from `m_delete` to `m_search` before disabling the button. That goes through the shared `panelParts::keepFocusFrom` helper, which the catalogue and services screens also use for their own rebuilt rows. I am not writing a separate `hasFocus` check here. I call the helper unconditionally when the count is zero. It should only act when the focus really sits in the given widget, though I still need to confirm that in the helper. The order matters: the focus has to move before `setEnabled(false)`, otherwise Qt has already pushed it onward.

For the empty page, `panelParts::showListNote(m_empty, m_history.texts().empty, m_history.readFailed())` picks between the normal empty text and a read-failure note. This matches how the dashboard and the service tiles now report unread data. It depends on `SalesHistory` exposing `readFailed()` and `texts()`, and the header needs the two new member pointers. The rest of `refresh` stays as it is: the page index still depends on `isEmpty()` and the height calculation is unchanged. One question I still need to settle is whether `isEmpty()` is true on a failed read. If it is not, the note only appears once there are no rows.

A test should put focus on the enabled delete button and untick the only ticked sale. It should then check that `m_search` has focus and the button is disabled. It should also check that unticking one of two ticked sales leaves the focus where it is. Finally, it should simulate a failed read and assert that the empty label shows the failure text rather than `texts.empty`.